The line-scanning code treats the highlighter's current range state as a hidden channel between calls. Each routine relies on some earlier call having set that state, and reads the result back out of the highlighter afterwards. Anything that touches the highlighter in between can therefore silently change what gets stored for later lines. The painter's fill lookup is one such thing, since it sets a range state just to pick a colour. I want each line's starting state passed in and its ending state handed back, so stored states depend only on the document and not on whatever the highlighter last saw.

Today the scans here are written against the highlighter as a stateful cursor. `ScanOnFrom` calls `SetRangeState` once before its loop. It then relies on each `ScanLineToEnd` leaving the highlighter in the end state of line k-1, so that `GetRangeState` can be stored for line k. `RescanLines` goes further: it never sets a starting state at all. Its callers in `UpdateStates` do that for it, with `SetRangeState(document.State(first))`, a `ResetRangeState` for line 0, or `SetRangeState(document.State(from))`. `BeginScanOfAllLines` and `ResetNewLines` reset the highlighter and read the reset state back out. Each routine is correct only as long as nothing else moves the highlighter's state between the set and the get.

That is exactly what goes wrong elsewhere. The paint planner's `FillIn` used to call `SetRangeState` just to ask for a fill colour, and `PlanColumns` set and scanned too. A paint landing between steps of an unfinished scan could leave the highlighter somewhere other than where the scan expects. The long-line path in `ScanLineToEnd` also has to remember to push `recorder.End()` back into the highlighter when it rejoins a recorded point. The function's real result lives in a side effect, not in anything it returns.

The fix I want is to make the state a value. `ScanLineToEnd` takes the start state and returns the end state. On the short-line path it hands off to a small helper that sets, starts, scans and reads in one place. On the rejoin path it simply returns `recorder.End()`. Taking and resetting the first-line state also moves into one helper that returns a value. In this file, `ScanOnFrom` and `RescanLines` then carry a local `TRangeState` through their loops, and `RescanLines` seeds it from `document.State(first)` itself. That lets `UpdateStates` drop its three separate setup calls. I prefer this over keeping the cursor style and adding more careful resets, because the painter and the tests walk lines too. One shared way of walking a line removes the ordering rule everywhere instead of patching each caller.

A few spots need care. In `ScanAllLines` the last line still gets scanned even though its end state is stored nowhere. A highlighter that keeps something per line has to see every line, and the comment should say so rather than point at where the highlighter stops. In `UpdateStates` with `first == 0`, line 0's state is stored before `RescanLines` runs, so that seeding from `document.State(0)` matches what the old reset gave. `BeginScanOfAllLines` still consults `LinesEndInResetState` after taking the first state. I keep that order in case the query depends on the reset.

`TokenAt` also walks a line by hand with `StartLineFor` and the recorder. It belongs with the other line walking rather than in the state-maintenance code, so it leaves this file. Its callers and its new home still need a look. The painter has to return the state each line leaves in and look up its fill without touching the highlighter, which probably needs a query on the highlighter that takes a state. The rule-highlighter yardstick and the golden test should both go through the shared walk, so that they exercise the same path as the editor.

For tests, I want the golden check that each line scanned alone gives the whole-file tokens and the next line's start state, now taken from the returned state. I also want a test that puts the highlighter in an unrelated state between scan steps, or runs a paint in the middle of an unfinished scan of all lines, and asserts that the stored states still match a clean full scan. Long lines that rejoin recorded points should be compared against the same lines scanned with no points, to pin down that the rejoin path returns the same end state.